The chart can only plot runs against elapsed time. A fast test and a full run end at very different times, so a chart comparing them side by side is hard to read. Users want extra runs drawn beside the main curve, each one named in a legend. They also want a view that plots every run against the share of its own battery life, from start to end.

Today a ChartSeries holds its name, pen, axis side and points. It has no legend text, and it does not know where its run ended. The widget can place extra series on the chart, but only by raw x. To normalize, the widget needs a life for each compared series, so it can divide that series' x by it. A fast test may stop before its battery is empty, so the forecast life can lie beyond the last point. For that reason the life has to be stored on the series and not taken from maxX.

I am adding m_legend (empty means the series stays out of the legend) and m_life (0 means unknown), each with a getter and a setter. The widget then handles the rest. For Series1 and Series2, when no life is set, xScale falls back to the larger maxX of the two. A test should check that a run's levels fall to 0 at 100 % of its own life.